There is no way to look back over a run today. Once the simulation has advanced, earlier steps are gone. Input scripts can only drive it forward, so a recorded session cannot show a moment from the past or pick up again from there. I want a scripted "seek STEP" event, and the matching controls, that show a chosen step of the kept past and pause on it. From that point, anything that really changes the simulation should start a new branch and drop what came after it. Inputs that only move the view or set the pace should not throw the later history away.

The input script file keeps one table, kEventSyntax, with one row per event kind. Each row holds the name, an argument pattern, help text, a reader, a writer, and a deliver function that calls the world's input handlers. deliverScriptEvent just looks up the row and calls deliver. Nothing in the table says whether an event touches the simulation or only the view. A keeper of past steps needs to know that: behind the present, a camera turn must not cut off the future, but grabbing the ball or changing a setting must.

So I am adding a predicate per row, exposed as changesSimulation(world, event). Putting it in the table keeps each kind's behaviour in one place, next to how it is read, written and delivered. A separate switch elsewhere would drift whenever a kind is added. Most rows get a fixed answer. set and defaults always simulate. Key-ups, motion, hover, reshape, pace, end, pointer mode and seek itself only touch the view. The hard cases depend on the event's content and on the world, so the predicate takes the World as well as the event.

Keys go through the key bindings. For key-down I look up the character with findCharacterKey, and for special-down with findSpecialKey. An unbound key gives null and counts as not simulating. Otherwise I trust the binding's simulates flag, which probably has to be added to KeyBinding and set correctly for each key. For the mouse, only the left button can change the simulation. A left button-down simulates where it would grab, and I ask wouldGrab from the picking code at the event's x and y. A left button-up simulates only if a grab is active, so it lets go of something. A drag simulates only while a grab is active. Otherwise it just turns or moves the camera. These must be asked before delivery, against the world the event will reach, because delivery changes grab.active.

The seek event itself reads one integer STEP and stores it in a new target field. The reader accepts 0 up to LLONG_MAX and reports anything else with the quoted argument. The writer prints the number back so that recordings round-trip. Its deliver function only pauses the world and returns InputResponse::Seek. The actual showing of the step belongs to whoever keeps the timeline, probably the new Session, not the bare World. Clamping a target older than the oldest kept step, or beyond the present, is probably that keeper's job too, and I need to check it there. I also add a ScriptEvent::seek factory so that the shell's slider and the web export can build the event.

Other places have to follow. The enum gains Seek. InputResponse needs Seek, and StepBack for the ',' key. Keys.h needs the simulates flag on bindings. The header documents changesSimulation. The callers that now hold a Session instead of a World must use it to decide when to branch.

Tests should pin down several things. "seek 42" parses and formats back identically, and negative or non-integer steps are rejected with the message. changesSimulation is false for key-up, motion, reshape, pace and pointer, and true for set and defaults. A right-button press never counts, and a left press counts only over something grabbable. A drag or left release counts only while a grab is held. Delivering a seek leaves the world paused.